ReadData is exported, but today it does nothing useful: any valid request fails, and the error outputs are ignored. Hosts need it to actually fill their buffers with channel and master sample values, by index or by time, and to get back the findings from the read.

Right now ReadData checks that a request is present and that the content has a reading layer. Then it returns kResultFailed anyway, with a comment saying sample reading is not part of this version. Its errors and errorCount parameters are unnamed and never touched. A host that opens a file with ReadContent therefore cannot get a single value out. The read logic itself lives in a separate readData routine reached through data/read_frame.h. I want the entry point to stay thin. It keeps the layer from readingLayerOf, builds a FindingList on layer->GetFilePath(), and calls readData with the content, layer->blockLayer() and the request.

A nonzero return from readData means failure. Otherwise the findings go back through report(), the same way the other API entry points return errors, so problems found while decoding reach the caller. The null checks for request and layer still happen first. Tests should check the exact stored and total counters for full and partial ranges. They should also check that withNeighbours cannot widen below record 0, that a zero count from a nonzero first sample yields nothing, and that master times and channel values decode correctly.